When reading a piece back from a card stops partway, through a board failure or an unexpected error, the gauge and countdown keep showing that unfinished progress. They should go back to describing the image in memory. A read that completes should still show its result.

Today the read window's `progress_start` resets `gauge1` and sets its max to the total. When the read ends without a whole piece, `read_piece_back` puts `kMsgSelect` in `msg_variable` and returns, and nothing resets the gauge or `Text1`. After a full read it sets `Text1` to "0", stops `Timer1` and clears `msg_variable`. I don't want to reset the gauge on every failure path here, because an error that isn't the board's skips those paths entirely. The cleaner place is the end of the activity, which the other exchanges are also moving to.

So this window has to say when the gauge shows progress rather than a result. `progress_start` sets `state.progress_shown`. Once the whole piece is read, right where `Text1` becomes "0" and before the copy's question, I clear the flag. That way the end of the activity leaves the finished read alone. If a read fails before the transfer starts, the flag is never set and nothing gets restored, which is correct. A test should check that a read failing mid-transfer leaves the gauge at 0 and `Text1` at the estimated duration, or empty when no image is present. It should also check that a completed read keeps "0".